The web view history tests are meant to check how browsing behaves: going back and forward, and what ends up in the history list. One test here instead checks the history entry object directly: its factory methods, its default values, and that a copy stays independent of the original. It needs its own include and does not fit with the rest of the fixture. I want this suite to test only browsing behaviour, and the overrides suite slimmed down in the same way.

Every other test in MVWebViewHistoryTest drives the page through the fixture, for example with browse({kTwo, kThree}), and then checks history. FactoriesAndCopies does not. It calls historyEntryWithUrl and historyEntryWithHTMLString and checks isUrlEntry, prefersPullToRefreshEnabled, baseUrl and the tag, push-state, params and title setters. It then checks that changing the tags on a copy leaves the original alone. That is a unit test of MVWebViewHistoryEntry, and it is the only reason this file includes that header. I will delete the test and the include. nlohmann/json is still included; it probably serves other tests in the file, which I still need to check before I leave it there. Whether the entry's copy and factory behaviour is covered anywhere else needs a look, because after this it will not be covered here.

Alongside this, in the overrides suite, the separate relative-address test repeats setup that LocationReplaceSwapsTheNewestEntryForANativeLoad has already done. I will fold it into the end of that test. After the first replace has settled on kTwo, a relative locationReplace("one") should send a second request for kOne and leave history as just kOne. This still shows that a relative address resolves against the current site and replaces the newest entry instead of adding one. Since kOne has now been requested twice, the settle condition must wait for requestCount(kOne) == 2 and for loading to finish, not for a count of 1.